The report command reads only one recording. So after changing a driver or setup, nobody can see whether the notification timing got better or worse without comparing two reports by eye. I want to give the report two recordings, have it draw both on the same axes, and have it print how each subscription's figures changed from the first to the second.

FiguresFields already turns a TimingFigures into named numeric fields, and the printed figures and the JSON output probably use it. A comparison can reuse that and not list every member again. For each field of the second recording that the first also has, I take the difference, after minus before. Matching by key rather than by position covers the case where a field appears only when gaps exist, so one side may have fields the other lacks. I skip gap_max_start_s and gap_max_end_s. They are times within each run, so subtracting them means nothing.

FiguresChangeText prints the change as "key +value" pairs with %+.6g so the sign is always shown. When nothing matches it says "no figures in common". The header needs both declarations. RunReport, the drawing code and the command-line parsing also have to accept a second recording. Tests should check that the sign is correct, that the two time fields are skipped, that a field present on only one side is dropped, and that the empty case gives the fallback text.